Tests that write files put them straight into the shared test temp directory under fixed names and delete them only at the very end. A failed assertion therefore leaves stale files behind, and parallel or repeated runs can collide on the same names. Each test should get its own scratch area that is always cleaned up.

In SavesTheRecordsAsLines the path is built as ::testing::TempDir() plus "sim-records.mot", and the file is removed with std::remove as the test's last statement. If ASSERT_TRUE(sim->SaveRecords(path)) fails, the test returns early and the file stays. The fixed name is also shared by any concurrent run. The same pattern appears in the other simulator, trace-log and port tests, so one shared helper fits better than per-file fixes such as adding getpid() suffixes, which some tests already try.

I'll use a ScratchDir object that owns a private directory, hands out paths with File(name), and removes everything when it goes out of scope. That covers early returns from assertions, and the trailing std::remove can go. It has to be declared before the path is used and must outlive the ifstream reads. The test itself should still check that the saved text equals the four firmware lines, each followed by a newline.